The estimator's command line can only draw damage areas on a plain map image. The incident must be given with --point in centimetres of the sheet, plus --scale or --segment. A georeferenced map (a GeoTIFF, or an image with a world file and a .prj) cannot be placed by ground coordinates, and the areas cannot be taken into a GIS at all.

I want two things. First, on a georeferenced map the incident can be given as east,north with --at, and its scale is taken from the georeference. Second, the damage areas can be written with --export to a GeoPackage, GeoJSON or KML file, with or without a map; without a map, --crs names the reference system of --at.

When the options do not fit, the error messages should be clear. A failed export must leave nothing behind.

This test file pins the CLI's usage errors and checks the map it draws. Today the map usage rows expect "per disegnare su una mappa servono --map, --point e --out (manca --point)". When the scale is missing they expect "serve una fra --scale e --segment". reportFileAndMap always uses kSampleMap and the point 16,11.5 with a scale column, and it asserts 4724 dots per metre. All of this assumes the only way to place an incident is in sheet centimetres on a plain BMP.

With --at E,N and --export, those messages no longer describe the rule. The point can now come from --point or --at, so the missing-point message has to name both. The scale is only required when the map is not georeferenced, so that message has to say "non georiferita". I also need new rows for the combinations that are now possible but wrong:
- --at on a plain map, which should point the user back to --point X,Y.
- --export from a plain map, which should say a world file and .prj or a GeoTIFF are needed.
- --export without a map and without --crs.
- An unknown EPSG code, which should suggest EPSG:32632 as an example.

Those last two checks run before any drawing, so they belong with the other usage errors.

For the drawn map, I could add a separate test for the georeferenced case. But the existing checks are the right ones: same size as the original, the expected dots per metre, and circles on both sides of the point's row. So I extend reportFileAndMap_data instead. The map and the placing options change together, so the map, the whole placing list, and the expected dotsPerMetre become columns. The old rows then carry kSampleMap, the point plus the scale or segment, and 4724.

The new row uses kGeoreferencedMap: 1 m per pixel, 1:5000, top-left at E 480000, N 5030000. It places the incident at 480755.5,5029456.5, which is the centre of pixel (755, 543). That is the same pixel 16,11.5 cm lands on in the sample map, so the row scan through (755, 543) still applies. One ground metre is one pixel, so pixelsPerMetre is 1.0. At 1:5000 that is 5000 pixels per metre of sheet, so the saved image should report 5000 dots per metre. No --scale is given, which checks that the georeference alone supplies it. The fixture itself has to exist on the test drive with its world file and .prj, and that still needs a look where the drive is built.

The GIS file without a map gets its own test, gisFileWithoutMap, written to KML with --crs EPSG:32632. It counts the distances in the --json output whose value is above zero. It then checks with ogrinfo that the file holds that many features plus one for the incident, so every area and the point are present. Reading the file back through ogrinfo checks it independently of our own writer. This means ogrinfo has to be available where the tests run.

The same arguments aimed at a folder that does not exist must exit with 1. The error has to start with "Impossibile esportare le aree di danno nel file", and standard output has to stay empty. The temporary folder must still hold only the first file. That pins that the export is built in memory and only replaces its target once it can be written.

Some things stay as they are. The report-file and refused-map rows keep their expectations: the error for a map that cannot be saved and the untouched report when --out is a folder. Only the way their arguments are assembled changes.